The "ni" (inserted vertex) rows of the match report are wrong when a run reports a matching other than its best one, such as the known matching of a start-solution mode other than 1. They list graph-2 vertices that the best matching actually pairs. Inserted vertices should be the graph-2 vertices that the search's best matching leaves free, so the report matches what the search found.

Right now insertedVertices decides whether to list graph-2 vertex j from the partner array M21. It skips j only when M21[j] names a current graph-1 vertex or block, checked through blocks_.isBlock1. That keeps the "ni" rows in line with the "ns" rows. But when the partner arrays hold the known matching instead of the best one, a vertex such as BigPart, which the known matching leaves without a partner, shows up as inserted even though the best matching puts it in Big's partner block. The fix is to read bestMatch2: skip j when it is within bestMatch2's size and bestMatch2[j] is not -1. Past the end of bestMatch2, a vertex counts as free. The "ns" and "nd" rows keep following the partner arrays, so the two sets can knowingly disagree. I'll note that in the comment.

Because of this, every test that builds a matching by hand now has to set bestMatch2, for example by copying M21 as the search would leave it. Otherwise every vertex looks inserted. The inserted entries in the summary and review files probably need to follow the same source, and I still need to check that. The tests should pin these down. The "ni" set should equal the free entries of bestMatch2 after a tabu run. A hand matching with a different bestMatch2 should list exactly the free vertices, such as Basket and Bill, and no others. The known-matching case should produce no "ni" rows and an empty inserted section in the summary.